Scanning large MP3 files, or many small ones, costs more CPU than it should. The scanner does the same work again for every frame. It decodes each header word from scratch even though a stream repeats only a few header words. It copies the whole last good frame record every time a frame is accepted. In plain copy mode it pushes every consumed byte to standard output one at a time. I want throughput to go up noticeably, with byte-identical output, the same counters and summaries, and the same verbose messages in every mode.

Today scan_stream runs the search loop inline. When a block read is due it shifts four bytes through shift_in_byte one at a time. Each of those bytes is counted, stored in the tail ring when -i is set, and in plain copy mode written to out with put. Every sync candidate gets decode_header on a freshly blanked frame_info. tally_frame divides samples_per_frame by sample_freq for every frame. Every accepted frame from the first good one on copies the whole frame_info into last_good_frame. All of this is per-frame overhead that does no real work, since a stream mostly alternates between a handful of header words, padded and unpadded.

My plan has three parts. First, a small cache of recent decodes, four slots in scan_state.recent, each holding the word, the decoded info, and the per-frame seconds. A hit copies the kept info into candidate and skips decode_header. A miss decodes and, only on success, shifts the slots back with copy_backward and puts the new one at the front. Failed decodes are not cached, so the verbose "passed the weak sieve" message and the bad_frames count still fire exactly as before. Word 0 can never pass has_sync, so a zeroed slot never matches a real candidate. tally_frame takes the decoded_header and adds its precomputed seconds. I considered a map keyed by word, but four slots are cheaper to scan and cover the padded/unpadded pair with room to spare.

Second, instead of copying last_good_frame on every frame, I keep only its header word (int_header) and CRC word, and rebuild the record once when the scan ends: decode_header on last_good_word, then set crc16_value back. That only gives the same result if nothing else the summary reads from last_good_frame is set outside decode_header, apart from the CRC. I need to check what the report code uses from it, and whether anything reads last_good_frame while the scan is still running. dump_candidate reads candidate, so it should be fine, but that needs confirming.

Third, the block read. When four bytes are already buffered, byte_source::take returns them at once. I build header_word big-endian, add 4 to bytes_read, and store all four in the tail ring at the new offset. Otherwise I fall back to four shift_in_byte calls, which keeps the old behaviour at buffer edges and at end of stream, where the bytes that did arrive stay counted. The tail ring needs a multi-byte store overload, which has to be checked or added.

Plain copy moves into the source as a tee. A scoped plain_copy flushes out, turns the tee on for the length of scan_loop, and turns it off in its destructor, so every early return still writes what is pending. That is why the loop moves into its own scan_loop: its returns become plain returns, and the teardown happens in scan_stream. scan_context loses pass_through and its constructor, shift_in_byte stops writing bytes, and consume_counted's copy_out flag narrows to write_out for repair. Every caller of consume_counted needs a look so it no longer passes the plain-copy case. skip must not seek while teeing, since skipped bytes still have to reach out.

Tests should cover: plain copy output byte-identical to the input, including across buffer boundaries and when skips go past a block; repaired output unchanged; a stream mixing more than four distinct header words, so slots get evicted; the verbose bad-header messages and counts; the final last_good_frame fields, CRC included; and bytes_read and the -i tail when a header straddles the buffer end or the stream ends mid-header.